Reading the stock set again skips the file when its timestamp stamp matches and is over a second old. That is a clock guess: a quick rewrite that keeps the stamp can be missed. The set should be re-read whenever the file's content differs, and skipped only when it doesn't.

Today ReadStocks skips parsing when the path, the in-memory set and recordFileAsKnown all agree. recordFileAsKnown resolves the path, looks it up in knownFiles and compares the stored FileStamp with the current one. It also demands that the stamp's modifiedNs lie more than 1000 ms in the past, using QDateTime. So the check trusts timestamps: a change inside one clock tick can leave the stamp equal, and the one-second window is only a workaround. Instead, I'll load the bytes through loadRecordFile every time, keep the bytes of the last whole read, and parse again only when they differ. Comparing a small file's bytes is cheap and exact. Once nothing calls recordFileAsKnown, it goes away along with its header declaration and the QDateTime include. Whether knownFiles still serves other callers needs a look.

There are edge cases. A nullopt load must still go through parsing so the permission error is logged. A partial read has to clear the stored bytes, and resetStocks must clear them too. A test should check three things: rewriting the file with different bytes at once is always picked up, identical bytes are not parsed again, and an unreadable file still reports its error.